Every widget setter for a displayed property does the same thing by hand: compare with the current value, store it, and repaint if the widget is created. This happens in CellControl's text, border, text colour and alignment setters and in ProgressBar's value setter. The copies can drift apart, and a new setter can easily forget the early return or the repaint. I want one shared behaviour: a displayed property repaints only when its value actually changes.

Each CellControl setter (SetText, SetBorder, SetTextColor, SetTextAlign) checks whether the new value equals the stored field and returns early if it does. Otherwise it assigns the value and calls RepaintIfCreated. ProgressBar::SetValue does the same after clamping with ClampToRange. That is four nearly identical bodies in CellControl alone. I'll move the pattern into Widget as a small protected-style member template taking the property by reference and the new value by const reference. A template fits because the types differ: std::string, bool, Color and TextAlign, plus int in ProgressBar. Each of these probably supports == already, since the current code compares them. Using a macro, or leaving each setter open-coded, would keep the drift risk.

For ProgressBar the clamp has to stay outside the helper, so the comparison still runs against the clamped value. The template parameter must be deduced from both arguments. The clamped int and the field match, but I should check that any future caller passes the exact field type.

Tests should confirm that setting an equal value does not trigger a repaint and that a real change does. They should also confirm that a clamped ProgressBar value that ends up equal to the current one does not repaint.